Today the playback layer owns nothing that faces can rely on. It is handed the window's rows and the selection on every call, it keeps its state in a shared struct anyone can write, and it answers each command with a "what to show" bundle meant for the main window only. The tray, the lyric editor, the media controls and the command line each have to go through the window to learn what plays or to act. I want the player to own its playlist and its state. Any face should be able to read it, command it, and be told when something changes, without depending on the main window.

Right now PlaySession takes a PlayerShared reference it calls State and writes PlayerState, PlayMode and CurrentStream there directly. It exposes LyricLines, SelPaths, LstIndex and SelIndex as public members. Commands take the playlist rows and the selected row as arguments and return Shown, TickShown or SeekShown, which carry the strip text, a row to select, focus and error boxes for one window to apply. The media controls file works around this by holding the TfrmMain and using its Session and State. So every face is bound to the window, and the window is bound to knowing what to redraw after each call.

The root cause is that the list lives in the window's rows and the state lives outside the player. The player can't know the current row or the selection on its own, so it can't act alone. I'll give the player its own TrackList, built with a LengthProbe that defaults to the engine's probe so tests can pass their own. I'll also move the state fields private. The commands then lose their arguments: Play, PlayAfresh, Previous, Next, the three SwitchLoop items and Tick read the list and its selection themselves. The mode items decide from their own mark instead of a checked flag.

For telling the faces, I could keep returning a richer result struct. That still serves one caller, though, and the tray or the MPRIS bridge wouldn't hear of changes made by someone else. So I'm going with a snapshot plus subscription. PlayerSnapshot holds state, mode, stream, current row, next path, the five transport enables, position and length, volume, lyric line, progress caption, range and place, and the playing track. Publish brings it up to date, compares it with the last published copy, and calls each listener once with a bitmask of what changed. kTicked is always set on ticks because the position moves without being compared. Boxes and focus are window-only, so they go to a single OnReport receiver as a PlayerReport, and reports made with no receiver are dropped.

There are some edge cases:
- The playing row has to follow list edits. A ListWatch watcher shifts playingRow_ down when rows above it are removed, drops it to -1 when its own row goes, and clears it on reset.
- A new stream must zero the position until a tick reads it, and read its length at once.
- The transport enables follow the state only on ticks, as the buttons always have, so commands must not recompute them.
- Commands must do nothing before start-up and after Shutdown, so there is a ready flag set by MarkReady.
- A command whose button is off is refused rather than trusted to the caller.
- Listeners may re-enter through Publish, which is probably why a publishing depth counter is needed.
- PlayMode starts at pmLoopLst until Reset sets pmNone, matching the old zero-initialised state.

Elsewhere the changes follow from this. The media controls become PlayerControls over the PlaySession and the ProgramWindow, reading the snapshot. The main window, tray and editor need to subscribe instead of applying Shown. PlayingTrack moves to namespace scope. LengthSeconds disappears in favour of the snapshot's length. For tests, read-only accessors replace the public cursors.

The tests should build rows through List().Append and selection through SetSelection. They should check that each mode keeps at most one stream open and frees the one it replaces, and that list loop keeps the selection on the current row. They should also pin down that refused commands change nothing, that listeners get the right change bits exactly once per change, and that failures arrive through OnReport.